The ten integer operations that the fast paths handle (ADD, SUB, MUL, DIV, MOD, AND, OR, XOR, SHL, SHR) are spelled out three separate times: once for the fused loop operation types, once for the shaped arithmetic handlers, and once for the accumulate handlers. Each copy repeats the same guard and result expression. If one copy is edited or a new operation is added, the others can silently drift apart, and the fast paths would then disagree on semantics such as division by -1 or shift masking. The list should exist in a single place, with no change in behaviour.

Right now the loop-op struct definitions near the top of the file expand TV_ZOLT_LOOP_OP ten times, producing sLoopADD through sLoopSHR. Each struct has a Guard and an Eval. Further down, inside the dispatch body, FAST_ARITH_BOTH is expanded with the same ten name/guard/expression triples to create the F_ARITH, F_ARITHP and F_ARITHPR labels. FAST_ACC_BOTH is expanded a third time for the F_ACC_LL and F_ACC_LC labels. All three lists are identical. The guards are `true`, except DIV and MOD, which use `y != 0` so that a division by zero takes the ordinary path and raises its error there. The expressions include the special case for y == -1 in DIV and MOD, unsigned casts for the bitwise operations, masking the shift amount with `& 31`, and ShiftRight for SHR.

The problem is simple duplication. Nothing enforces that the three copies match. Changing the DIV semantics in only the loop structs would make a fused loop compute something different from the same expression run one instruction at a time, and that kind of divergence is hard to spot.

I'll use an X-macro. TV_ZOLT_INT_OPS(X) will hold the ten triples once, and each consumer becomes a single invocation: TV_ZOLT_INT_OPS(TV_ZOLT_LOOP_OP), TV_ZOLT_INT_OPS(FAST_ARITH_BOTH) and TV_ZOLT_INT_OPS(FAST_ACC_BOTH). The three consumer macros already take the same (Name, Guard, Expr) parameter order, so none of them needs to change. I also considered routing the dispatch handlers through the sLoop structs' Guard and Eval directly. That would touch the body of FAST_ARITH_SHAPED and FAST_ACC, which take Guard and Expr as raw expression text. It is a wider rewrite with a possible effect on code generation in the hot path. The X-macro keeps every expansion token-for-token what it was.

There are a few preprocessor details to check. The list has to be defined before its first use, so it goes above the sLoop structs. Because it is a macro, it is visible everywhere below, including inside the dispatch function. Each entry's expression contains commas only inside parentheses, as in WrapAdd(x, y) and the static_cast forms. Those stay single macro arguments when passed through X, just as they did in the direct calls. The ternaries have no top-level commas. Trailing backslashes must be clean on every line. TV_ZOLT_LOOP_OP is still #undef'd after use, but the list itself must stay defined for the later expansions. Expansion order and label names are unchanged, so any computed-goto label tables elsewhere that reference F_ARITH_LL_ADD and similar names still resolve. I still need to check whether anything else in the project has its own copy of these ten operations, for example a compiler-side constant folder. If so, it could reuse the list, but that is outside this file's scope.

The comment above the structs will now describe the shared list: name, the guard that sends a run the ordinary way, and the result of x op y. A shorter comment will cover the loop-type consumer.

Since the expansions should be identical, the existing arithmetic tests are the main check. Tests worth keeping or adding run each of the ten operations through a plain expression, an accumulate form and a fused loop, and compare the results. Edge cases to cover are division and modulo by zero, which must still raise the ordinary error; INT_MIN divided by -1 and INT_MIN mod -1, which must wrap to INT_MIN and give 0; shifts by 32 or more, or by negative counts, which are masked; and overflowing ADD, SUB and MUL, which must wrap.